The output splitter's public header still uses type names with old T/TAS prefixes: the anti-alias mode enum, the frame header it includes, and the rotation type in the extraction signatures. The core types have already been renamed (StampFrame, Rotations, StampBitmap). The splitter API should follow the same plain naming so that callers, tests and benchmarks read consistently. Behaviour and the enum's values (0, 1, 2) must stay exactly as they are.

This header declares the splitter's entry points, ExtractStamp and Split. It also defines the sampling mode enum TASAntiAlias with aaNone, aaBilinear and aaResample. It still includes core/TFrame.h and takes a core::TRotations, but core now offers StampFrame in core/StampFrame.h and plain Rotations. So the include and the signatures have to move to the new names, or the header will no longer compile. While I'm here I'll rename the enum to AntiAlias. That matches the core naming and drops a prefix that is unclear to new readers. I'm keeping the enumerators and their int values unchanged, so anything that stores or compares the mode numerically still works. A deprecated alias for the old enum name is the obvious alternative, but the project seems to rename everything in one pass, so a clean rename is simpler.

The rename spreads to every user. In the implementation file, the FillRows, UnitPixel and FillUnitSteps templates are parameterised on the mode and their if constexpr branches compare against it. Its using-declarations have to switch to StampBitmap and Rotations. The splitter tests need MakeFrame, the Reference helper and RGB32 updated, and the benchmarks call output::Split with the mode. Anything else that names TASAntiAlias, such as UI or settings code, probably needs a look too. No test logic changes. The existing bit-for-bit comparison against Reference for each mode and rotation should still pass unchanged, and that confirms the rename altered nothing.